Asking the history for a year of PLUs is slow, because the answer is summed from every closing's PLU rows: a year can mean some tens of thousands of rows. The articles already have shop-wide sums by day and month that answer such questions quickly. The PLUs need the same: the closings' PLU rows summed by month for the shop, kept up to date when a journal is imported and when the archive is opened for writing. A caller with spare time should also be able to bring all the sums up to date. Archiving a single closing must stay as fast as it is now.

Today the only kept sums are the articles', brought up to date by `UpdateArticleSums` from a mark in `sum_mark`, where each level records how far it has read (`upto`) and which days or months it covers (`cut`). PLU questions have nothing comparable, so the reading side joins report, closing, plu and report_ecr over the whole period. I will add a `plu_month` table and a "plu" level in `sum_mark`, where `upto` is a closing's seq and `cut` is a month. Then `UpdatePluSums` inserts the month sums grouped by month and PLU and writes a new mark.

The months to sum run from the last mark's `cut` up to, but not including, the month of the newest closing's report. That month can still gain closings, so it stays with the raw rows. If the newest month is not past the cut, there is nothing to do. Closings archived late, after their month was summed, also need to be counted. So the insert is a union of two parts. The first takes the new months, limited to closings up to the current maximum seq. The second takes closings whose seq lies above the old mark's `upto` but whose month is already below the cut. In the second part I write `+r.month` so SQLite looks these rows up by seq and not through the new `report_by_month` index. A late closing then adds a second row for the same month and PLU. The reader probably sums those rows anyway, which needs a check.

Importing runs this inside its existing transaction, after the article sums. The public `UpdateSums` wraps both updates in BEGIN IMMEDIATE and rolls back on error. Opening for writing calls it and ignores a failure, since the readers fall back on the closings beyond `upto`. Tests should span a turn of month. They should check that a summed month's totals match the raw rows, that a late closing is counted exactly once, that the newest month stays unsummed, and that a second update with nothing new adds no rows.